The Flash BIOS button is pressed too eagerly, and a slow flasher is given up on too soon. Some flashers take a while before they answer, for example while reading the BIOS or loading a driver, and 5 seconds is not enough. A button can also be enabled only briefly, or the dialog can be disabled behind one of the flasher's own boxes. The button should be pressed only once it has stayed pressable for a while. A slow flasher should get more time, and a dialog that disappears should be reported as a Flash BIOS button failure.

Today, once the flasher's dialog is found, the code shows it and sends it one message with a 5000 ms timeout so that the dialog is read only after its set-up has run. It then checks that the button and the dialog are enabled. It repeats that check as often as the window search runs, about five seconds. The first time both are enabled, the button is pressed. A flasher that is still reading the BIOS or loading its driver can easily take longer than 5000 ms to answer. A button that flickers enabled during set-up gets pressed at the wrong moment. And a dialog disabled behind the flasher's own box counts against the same short budget as a genuinely stuck button.

I want to separate these cases. The first answer gets a long budget, FLASHER_SETUP_TIMEOUT_MS at 60000, and the dialog is shown only after that answer. After that, each look at the dialog sends the dialog a short probe with FLASHER_CHECK_TIMEOUT_MS of 250 ms. A slow answer breaks the run, as does a hidden or disabled button or dialog, and the button is pressed only after FLASHER_STABLE_MS of unbroken pressability. An enabled dialog with an unpressable button gets FLASHER_BLOCKED_LIMIT_MS, which matches the old five seconds. A disabled dialog is waited for without that limit, but still fails if the flasher stops answering for the setup timeout. A dialog that vanishes fails with RC_FLASH_BUTTON. Counting consecutive successful checks across the existing pauses is simpler than adding another timer. It also keeps the pause-based structure the tests already log.

For visibility I check each window's own WS_VISIBLE style rather than IsWindowVisible, because the button's parent is judged separately. I also want to show the dialog without blocking on a flasher that has hung, probably with ShowWindowAsync. The comment on the search limit needs a correction too: a 10 ms pause can last a whole 15.6 ms timer tick, so the search can run to about eight seconds.

The tests have to expect the longer whole run. That means the 60000 ms first probe, then a check repeated FLASHER_STABLE_MS / FLASHER_SEARCH_PAUSE_MS + 1 times with a pause between each. The pause counts in the search test have to change to match. New cases should pin down that a slow probe resets the run, that the blocked limit ends with RC_FLASH_BUTTON, that a disabled dialog is waited out, and that a dialog that goes away fails.